The INI file class rewrites the whole file on every write or delete, even when nothing changes. Setting a key to its current value, or deleting a key or section that isn't there, still replaces the file. That changes its modification time and can make other readers reload for nothing. Writes that change nothing should leave the file untouched. The stat-based file stamp also lives only inside this class, so other code can't reuse it.

Today `modify` calls `load()`, runs the change, then always calls `save()`, which commits a new file and takes a fresh stamp. The stamp is a private `Stamp` struct filled by `currentStamp()` through `stat`. A separate `isRacy` check treats a modification time within one second of now as unreliable. I am moving that logic into a shared `FileStamp` in platform/FileStamp.h, using `FileStamp::of(path)` and `isRecent()`, so IniFile no longer carries `stat`, `clock_gettime` or the margin constant. One detail to keep: `load()` only marked the file racy when it existed, so `isRecent()` must be false for a missing file.

Each change lambda will return whether it changed anything, and `modify` saves only when it did. `WriteString`'s branches return true. I still need to check whether rewriting a key with an identical value should count as a change. The erase paths probably share most of their work, so I am declaring an `eraseInSection` helper that removes the lines a predicate picks within one section. Tests should check that a no-op write or delete keeps the file's stamp unchanged and doesn't create a missing file, and that real changes still save.